The main menu has a demonstration race running behind it: opponent cars, an invisible player car and the starting lights. When the menu hands over to something else, that demo race needs to be torn down in one place. Stale pointers to dead sprites must not linger, or they may be reached later.

The menu's background race lives in the shared sprite list as sprites named "enemy" and "player". The race state also holds references to them: Race.Player, Race.OpponentCount and the Race.Opponents array. MenuLights keeps its own TLight pointers, and DrawMenuLights calls DoDraw on each light that is non-null. Killing only the sprites would leave those fields pointing at dead objects. So one routine, KillMenuRace, should kill the sprites by name, clear Race.Player, zero the count, and fill Opponents with nullptr. It then kills and nulls each menu light and finally calls RemoveDead, so the list is clean right away.

Because the check is by name, anything else named "enemy" or "player" would also go. That is probably fine while only the menu race is alive, but the callers still need a look. Nulling the lights keeps DrawMenuLights harmless afterward, and a second call does nothing. A test should check that after the call no "enemy" or "player" sprite remains and that Race.Player is null.